The XtControls test suite has no coverage for several behaviours that users rely on. Wide (non-ASCII) captions need to show up in the native window text and survive a component stream round trip, along with link text and caption glow. Unicode actions need to push their caption, checked state and image index to a linked button, including later updates. List row backgrounds and edit borders need to be painted by the theme for each painting style. Hot tracking on panels needs to behave correctly under visual styles. Without tests, regressions in these areas go unnoticed.

The suite already exercises painting styles in tests such as `TestFormInEveryPaintingStyle`, through helpers such as `SelectTheme`, `Make<T>` and the form fixture. It says nothing about wide text flowing through the stack, action linking, the list-row and edit-frame painters, or panel hot state. I add these as further `TEST_F(XtControls, ...)` cases in a fresh anonymous namespace after the existing one. That keeps them grouped by topic without touching earlier tests. They need the filer and stream headers for component serialisation and the unicode action list header for `TUniAction`.

For wide captions, I give a `TXtLabel` a Greek caption, a link text containing a non-ASCII character, and `gldAll` glow, then force a handle. I check the caption three ways: through the getter, through `GetWindowTextW` on the real handle, and after `WriteComponentToStream` into a `TMemoryStream` followed by `ReadComponentFromStream` into a fresh label. That pins down both halves of the problem. The caption must reach the window without lossy narrowing, and the published properties (caption, link text, glow) must be streamed. Comparing the raw window text matters because a getter can return the cached value even when the window received a narrowed string.

For actions, I create a `TUniAction` with a wide caption, checked set, and image index 3, then assign it to a `TXtButton`. The button should reflect all three values. After that, changing the action's caption and clearing checked must propagate. Testing later updates, not just the initial assignment, catches the case where the link only copies values once.

For the painters, I use the recording theme. A selected row drawn by `DrawListItemBackground` in `thtTx` should call `PaintButton` once and query `ItemTextColor` once. An unselected row should be filled only, so the `PaintButton` count stays at 1. `PaintEditNonClient` on a real `gcl::TEdit` should record a `PaintEditFrame` whose rect width equals the edit's width and whose `HoverKind` is 2 when focused. I add an `ASSERT_NE` on the recorded call first, so a missing call fails cleanly instead of dereferencing null. For the classic fallback, I switch to the Default theme with visual styles off. I seed the brush with `clWindow` so a no-op would be visible, then expect the pixel in the middle of the row to be `Sys(clHighlight)`.

For the panel, hot tracking under `thtWindows` with visual styles should not set the hot flag on `CM_MOUSEENTER`, probably because the native theme draws the panel unchanged. Under `thtNone`, the same message should make it hot. This depends on the environment, so I skip the test via `GTEST_SKIP` when `VisualStylesUsable()` is false. I do not want it to fail on machines without themes. The `TVisualStylesScope` objects are RAII so the global setting is restored afterwards.

Edge cases I keep in mind: the recording theme persists across calls within a test, so the counts are cumulative. That is why the unselected row asserts the count is still 1 rather than 0. The streamed copy also needs the same owner form so names resolve. Other files may need matching support, such as link-text and glow properties being published for streaming, and the action link propagating image index. I still need to check those against the implementation.